When a class's Layout declares a field of a different kind than the stored one, for example ints where strings are stored, matching it to the table still succeeds. The error only shows up later, when reading, as an apparently damaged record. The mismatch should be refused at match time, with a message naming the field, the stored kind and the kind the class reads.

Right now ClassField carries only the stored name and, for embedded objects or lists of them, the nested fields. compare_class can therefore check two things: that a field exists, and that embedded-ness agrees. A list of ints matched against a class reading a list of strings passes. Readers then hit values they don't expect and report damage. The fix is to have the class state the kind it reads. I'm giving ClassField a kind vector that runs from the field down through list elements to the first non-list kind, for example {List, Int}. Describing only the top-level kind would miss mismatches inside lists. The layout side fills this vector from LayoutShapeEntry, which needs the same chain of LayoutKind::Variant built in shape_of. Key maps to Link, and Layout maps to Object.

An empty kind means "don't compare." That covers callers that only write rows, because the write already checks values against the stored kinds. The element_nested comment should say that a non-object element kind can now only reach that point for such callers. Tests should pin down three cases: a top-level mismatch, a nested list-element mismatch giving a message like "holds a list of strings, which the class reads as a list of ints", and an empty kind that still matches.